Both front ends, Win32 and Qt, each run a command's long step their own way. Each keeps its own logic for when the progress dialog appears, when the form is locked and unlocked, how the step's end or exception is handled, and whether the window closes afterwards. The two can drift apart, and none of it can be tested without a real window. When a step ends just after its progress dialog appears, the dialog flashes. The step lifecycle should behave the same in both front ends. A dialog that has appeared should stay up long enough not to flash. A click during a step should be ignored.

Today StepSession is a thin holder. Start takes the step, the afterStep and two notify callbacks supplied by the front end. Latest and WantsDisplay let the front end ask whether progress is worth showing. End takes a runGuarded callable and returns whether a close was requested during the step. Everything around these calls lives in each window class. That covers reacting to the progress and ended messages, showing and hiding the dialog, enabling the form, guarding button handlers with `!steps_.Running()`, and closing the window. So the sequence is written twice, and the timing rules live in code that needs a real event loop.

I want StepSession to own the whole sequence. The front end only supplies primitives through a small host interface: EnableForm, ShowProgress, HideProgress, Close, and Post(event, delay). Post is the only path back to the window thread. The worker's notifies become posts of Progressed and Ended with zero delay. When a shown dialog has to stay up a little longer, Ended is posted again with the remaining time, rounded up to whole milliseconds. I could start timers inside the session, but a delayed post keeps threading and timers on the front end's side, where they belong. The clock is injected so tests can control time. Exceptions now go through the shared RunGuarded in ui/ExceptionRouting instead of a callable passed in.

Deliver needs care in a few places. An event can arrive after End has already run, so it returns when there is no step_. Progress is shown only once the elapsed time reaches kProgressDelay and only if the step is not cancelled. After the first display, shownAt_ is set, and from then on every update is passed through. On Ended, if the dialog never appeared, shownFor counts as kProgressShownAtLeast and the step ends at once. Otherwise it waits out the rest of that minimum. End hides the dialog only if it was shown, re-enables the form before running afterStep under RunGuarded, clears running_, and then closes if a close was requested. Start refuses while a step runs and returns false. RunCommand skips the command while running. This replaces the per-button checks.

The front ends then implement StepHost. On Win32, kStepMessage carries the event in wParam and WM_TIMER with kStepTimer delivers the delayed Ended. Qt probably uses a QTimer. The destructors stop the steps before resetting the progress dialog. The Qt pages keep their active palette while disabled so a short step does not make them flicker. Button handlers go through RunCommand, and both constructors register the error dialog with SetErrorDialog.

Tests should use a fake host and clock. They should check these cases. Progress before the delay shows nothing. A cancelled step never shows the dialog. A shown dialog delays End by the remaining minimum. Stale events after End are ignored. A second Start is refused, and RunCommand does nothing during a step. The form is re-enabled before afterStep runs. A close requested during the step happens exactly once, after the end.